On Linux the window still states Windows facts in places the Linux check does not reach. The card of a program stopped from outside says Windows pauses apps in the background. Its program-file signature line reads as if a Windows check had failed. The Startup page offers "Show Windows' own (N)" although Linux has no such thing, and the whole-window test excuses that line by name. I want every page, pane and card on Linux to say only what is true there. I also want the whole-window test to cover a stopped program's card, so these statements cannot come back unnoticed.

The Linux whole-window test builds each tick with linux_sample. It drops Windows' own line, adds this test's own process as an "own" line, and bumps process_count by one. It then walks every page, with and without Nerd out, and collects every text shown. A line counts as a fault if it names Windows and is neither a feature name nor a line that says something is lacking, and the check also passes any line starting with "Show Windows' own (". That last exception is how the Startup page's offer of Windows' own got through on Linux. The test also never opens a process card, so the suspended-process note and the signature fact are never read here.

The fixes belong elsewhere. state_notes picks the Linux wording from in.system, process_card and line_card take the system, and the startup page model exposes whether Windows' own is offered at all. My job in this file is to make the Linux test see all of that. I could check the new strings only in the unit tests of the detail and startup models. Those tests do not catch a QML binding that still shows a stale label, though, so the whole-window pass has to see the rendered text.

I add a second line to the sample: a process called "stopped-tool" with pid 4242 and some memory, marked suspended. Its ProcessFacts carry image_path "/usr/bin/stopped-tool". The same facts pointer goes on both the process and the line. The line card takes its program path from line->facts->image_path when no member is picked, so without facts on the line no signature fact would be asked for. process_count now rises by two, to match the two lines added.

On page 0, outside Nerd out, I select the row keyed "stopped", 0 and wait. The signature comes from a worker that runs off the UI thread, so the card first shows "Checking.". I loop until the shown texts hold a line starting with "Paused, not by Varnoke." and no longer hold "Checking.". Each turn of the loop feeds a tick and grabs the window so the scene is drawn again. The timeout is 120'000 ms because a worker can be slow under load. Then I run the same look pass over the card and clear the selection, so later pages start without a selection.

I drop the "Show Windows' own (" exception. If the Startup page still draws that label visibly on Linux, the test now fails, and it should. Whether the label stays in the scene as an invisible item is a question for the shown-texts walk. I should check that shown_texts skips invisible items, as the probe test's ",invisible" check suggests it should.

At the end I assert that some seen line starts with "Paused, not by Varnoke." and that "Linux programs carry no such signature." was seen. The fault scan can only prove that no Windows fact appeared. These two checks prove that the card was drawn and that it said the Linux thing, so a card that never opened cannot pass in silence.